Leftover records of made files still go wrong when the file lies on a removable card. If the card is taken out and another card of the same kind is mounted at that place under the same device number, a sweep can take a file on the new card for the recorded one. If the recorded card comes back under a different device number, its leftovers look away for good and are never removed. Also, when a job gives up a file it made while its card is out, the file cannot be removed and its record is dropped anyway, so the file stays for ever. Each of these should be handled properly.

Today a record names its file by kind, device and inode, plus birth time and generation where the file system gives them. The sweep accepts a leftover only when the name still leads to that identity, and it waits while the folder above lies on another device. That device check is the only sign of "card away". It cannot tell a different card that lands on the same device number from the right one, and it treats the right card under a new number as away forever. So each record also has to name the card, meaning the file system's UUID (FAT's and exFAT's volume serial number), where that can be found. A record with a card then looks at that card only. If another card sits at the place, the record waits. If the card shows up under a new device number, the inode alone is not enough, because a file system such as FAT may give inode numbers anew at each mount. In that case I require a birth time or a generation as well. Records without a card, including older ones, keep the device rule. FUSE cards that name no device, and file systems in memory, have no UUID.

The second gap is in job files. JobFile::release and publish remove the file only while the name leads to it, then drop the record. If the card is out, the file survives with no record. I want one call that removes what a record names, the same way a sweep does, and drops the record only once the file is gone or shown to be another file, or the record cannot be read as one. The call should report whether the record went. There should also be a member on the record object that does the same. When the record cannot go yet, the job leaves it. But sweeps skip records of running makers, so this process's sweeps must treat records it left as leftovers.

Tests should check that a card is told by the UUID that blkid reports, that it is found again through by-uuid links or under another device number, that a foreign card at the same place is never touched, and that nothing is told for memory file systems.